When a page raises a JavaScript alert, confirm or prompt, the web engine's stock dialog appears. The browser does not control it: it does not match the browser's other questions, it is not tied to the window's own handling of open questions, and the user cannot stop a site from showing more. These dialogs should be asked by the browser itself, like sign-ins, certificate errors and permission requests. A page set to silent must still get no dialogs. The browser must also stop contacting a site just to fetch an icon it never displays.

Today `javaScriptAlert` hands off to the `QWebEnginePage` base unless `silent_` is set. `javaScriptConfirm` and `javaScriptPrompt` return `!silent_ &&` the base result. So the engine's own dialog appears and the main window never learns of it. I want the window to answer instead. Each of the three overrides will build a `PageDialogRequest` carrying the kind, origin, message and, for a prompt, the default text. It passes that to one helper, which emits `dialogRequested` only when the page is not silent. The window connects to that signal in its question code. There it can count the open question, block input and apply a per-site stop. Keeping `silent_` in one place means all three kinds obey it the same way.

For a silent page, nothing answers the request, so confirm and prompt return false only if the request starts out not accepted. I need to check that default. For a prompt, I copy the answer into `*result` only when the request is accepted and `result` is not null. A refused prompt leaves the caller's string alone.

Two smaller things belong with this. `acceptNavigationRequest` now looks at `isMainFrame`. It remembers the URL of an accepted main-frame navigation in `mainFrameTarget_`. The window's sign-in and certificate handling probably need to know which page a load is for. A subframe or a refused request must not change it. I also turn off `AutoLoadIconsForPage`. Nothing shows an icon, and fetching one would contact the site again and raise a second certificate or sign-in question.

Tests should cover these cases:
- A silent page gets false from confirm and prompt, and no signal is emitted.
- An accepted prompt returns the answered text.
- A declined prompt leaves the result untouched.
- Only accepted main-frame navigations update the remembered target.